The battery status query works out the pack's terminal voltage inline, from constants local to that file. Other code that needs a battery's voltage would have to copy the formula and could drift from it. The voltage model should live with the battery, so every caller reports the same figure.

Right now StatusOf fills BATTERY_STATUS.Voltage itself. It returns BATTERY_UNKNOWN_VOLTAGE when fullCapacity is 0. Otherwise it interpolates linearly from kEmptyVoltage (12000 mV) to kFullVoltage (16800 mV) by remainingCapacity over fullCapacity, using a 64-bit intermediate. That model of a four-cell lithium-ion pack is a property of the battery, not of the status query. I'll move it into a Battery::Voltage() member next to Percent(), with the same constants and the same 64-bit arithmetic. Then I'll drop the file-level constants here.

Voltage() cannot return the Windows sentinel, because Battery shouldn't depend on the IOCTL's constants. So it returns 0 for an unknown full capacity, and StatusOf keeps its own fullCapacity check so it still maps that case to BATTERY_UNKNOWN_VOLTAGE. The header comment should say so.

A test should pin down these points:
- exactly 12000 mV when empty
- exactly 16800 mV when full
- a proportional midpoint
- the unknown sentinel from the status query when fullCapacity is 0, with 0 from Voltage() in that case

The values should match the old inline result.